Opening a portfolio file reads the entire file into memory before parsing it, so a large file costs a full extra copy in RAM while it loads. The file should be read through a bounded buffer instead. Behaviour must not change otherwise: a file that another program shortens during the load must not crash the program, and a truncated file must still be refused as an unexpected file format with no items loaded.

Today ArchiveReader only walks a fixed memory range between m_pos and m_end, and remaining() is just the distance between them. The file loader calls readAll() and hands that QByteArray to PortfolioArchive::read. A read-all copy was chosen over mapping because mapping can fault if the file shrinks, but it doubles memory for big files. My plan is to let the reader pull bytes from a callback and keep a window of up to 1 MiB. remaining() then becomes the bytes still buffered plus the bytes the source has left. take() and the quotation fast path go through an ensure(n) that refills the window. The window grows only when a single value, such as a long note, is larger than it.

The important edge case is a declared length that is larger than what is left. ensure must refuse before it grows the buffer, or a bad length could force a huge allocation. A short read has to end the source cleanly. fail() also has to zero the bytes still owed by the source. PortfolioArchive needs a read overload that takes a reader. The loader should clear the items when QFile reports an error. One test should stream a note over 1 MiB and many quotations, then cut the file at offsets around the buffer size. The fuzz corpus should also give the same result when read from memory and when streamed.